The journal "save to text file" dialog always opens in the default files folder. Users who save several exports to a folder of their own have to browse back to it every time, even after a restart. The dialog should open in the folder where the user last saved. That folder should be remembered between sessions, and the dialog should fall back to the default folder when the remembered one is gone.

Right now DefaultSaveFileName sets up a save dialog with a txt suffix and a filter, and it always points the dialog at DefaultFilesFolder(). It then returns the first selected file, or an empty string if the user cancels. Nothing records where the user chose to save, so each export starts from the default folder. I'll use the shared last-folder helpers from appconfig/last_folder.h instead of keeping the path inside this file, so every file dialog in the app can share one remembered folder. Before showing the dialog I read LastFileFolder() and use it only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to DefaultFilesFolder(). Once the dialog is accepted I pass the chosen file path to SetLastFileFolder and return that same path. I'm trusting the helper to reduce a file path to its folder, which still needs a check.

A cancel or an empty selection must still return an empty string and leave the stored folder alone. To keep the folder across sessions, the main form loads it from the "Common" section at startup, after first clearing any stale value, and writes it back on close only when it is non-empty. Tests should check three things: the fallback when the stored folder has been deleted, that cancelling changes nothing, and that a successful save updates the folder for the next call.